The main window has no way to look at a survey file. A user should be able to choose a survey (CSV) file from the Display menu, have it run, and see the result in its own section window. Choosing another survey should replace the open section window, and closing the main window should close it too.

Today the main window's command set jumps from 131, Display Inversion Results, to 151, and the only other window it tracks is child_window_, a QPointer to the forward-modelling or results window. I am adding command 132 beside the existing ids, with a SurveySection() handler. It opens a file dialog in the data directory through runner_, then passes the chosen path to OpenSurveySection, which lives in another file. Running the dialog through runner_ probably lets tests drive it. I am keeping the result in a separate QPointer<QWidget> survey_window_ rather than reusing child_window_, for two reasons. The result is a QWidget, not a QMainWindow. And a survey section should not close or replace a results window that is already open.

Some edge cases need care. A cancelled dialog, or an empty selection, must leave the existing survey window alone. A new pick closes the old window before the new one opens. The QPointer goes null when the user closes the window themselves, so closeEvent only closes it when it is still there. The command also goes through RefusedInMode, the same mode check the other commands use. I expose surveyWindow() so a test can confirm three things: a window appears after a pick, it is replaced on a second pick, and it is gone after the main window closes.